Several frame readers each carry their own hand-written little-endian decoding of 16- and 32-bit values. The SER reader has a private readLE32 and an inline 16-bit word fetch, and the BMP reader open-codes the same shifts in its u16 and u32 helpers and in its pixel unpacking. Keeping several slightly different copies of byte-order code invites subtle mistakes, for example a missing cast before shifting into the top byte. The readers should share one little-endian decoding from the platform layer, and their results on existing files must stay exactly the same.

The SER reader defines a file-local readLE32 that ORs four bytes into a uint32 and casts the result to int32. It uses this for the header fields LuID, ColorID, LittleEndian, Width, Height, PixelDepth and FrameCount. Its WordLE::at builds a 16-bit sample from row[2*x] and row[2*x+1]. The platform riff_file.h header, which FrameFile now builds on, probably already provides readLE16 and readLE32. Once I include that header, a file-local readLE32 in the kestrave namespace would clash or be ambiguous with the platform one. So I delete the local copy and use the shared helpers.

The shared readLE32 looks unsigned, since the BMP reader returns it straight as uint32. The SER header fields are signed, though, and the validation checks such as Width < 1 depend on a large value wrapping to negative, as it does now. I add a small field() wrapper that casts readLE32 to int32. That keeps the signed meaning in one place instead of scattering casts across seven assignments. WordLE::at becomes readLE16(row + 2*x), so the pixel offset is unchanged. WordSwapped stays as it is, because it deliberately reads the bytes in the other order.

The BMP reader's u16, u32 and 16/32-bit pixel unpacking switch to the same helpers. Its bounds check need() still runs before each read in u16 and u32. The test that exercises JPEG now uses encodeJpeg from avi_test_jpeg.h in place of the old libjpeg-based makeJpeg. Tests should pin down that SER header fields with the top bit set still come out negative and are rejected. They should also check that 16-bit little-endian SER frames and 16- and 32-bit BMP pixels decode as they did before.